Deleting a site in the parent panel doesn't reach the child until the parent presses Save. Until then the child's site buttons still open it. After a delete, the next site becomes chosen on its own, so a second Delete removes a site the parent never picked. Saving while the start page editor is open stores an empty start page. The record lists are too narrow to show whole addresses. The panel can overflow a small screen. When a save fails partway, the parent isn't told which files were already replaced.

Right now cmdDelete_Click only removes the entry from List1, and frmBrowser::FillSiteButtons always reads the site file, so the child keeps every deleted site until a save. I don't want to write the file on delete, because Save would then stop being the only point where changes become final. Instead I'll give the panel a pending flag and let it expose the working list. The browser reads that list while changes are pending, and a delete refreshes the child's buttons at once. The toolkit selects the next site after a delete, and probably the first one when the list gets focus. So I clear the selection both after the delete and on focus, and also in a Show override before the first focus.

For saving, I split the editor-cancelling part out of LeavePanel so cmdsave_Click can run it first. The start page editor's Cancel puts back the record it took out. I'm replacing SaveList and SaveLines with a table of file and lines, so a failure message can list the files already written. The panel also needs wider, horizontally scrolling lists, and a step that narrows them when the window is wider than the display. Tests should check three things: after a delete, no site is selected and the child's buttons drop that site; saving with the editor open keeps the start page; a failure on a later file names the earlier ones.